The render size limits live only inside the PDF document code: the height cap is a private constant and the width cap is a bare 16384. The engine side now needs the same bounds to size each instance's memory limit for a render, so both caps should be defined once, shared, and agree everywhere.

Right now the document code keeps kMaxRenderHeight (16384) in its anonymous namespace, with a comment about extreme page proportions. RenderDocumentFirstPage checks width against a literal 16384 on one long line. The engine is about to compute RenderMemoryLimit from the clamped width times the maximum height times 4 bytes a pixel. It cannot see either value, and copying them risks drift. So I move both caps into the document header as inline constexpr kMaxRenderWidth and kMaxRenderHeight. The comment goes with them. The local constant goes away, and the width check uses the named constant. I split that check into a braced block for readability.

Behaviour stays the same: width must still be greater than 0 and at most 16384, and the error text "bad picture width {}" is unchanged. The remaining uses of the height cap in this file should compile against the header constant. It is worth confirming that nothing else shadowed the old name. Tests belong on the engine's memory limits. The existing width checks should keep passing as they are.